Record arrays declared on a JSON model class are converted eagerly. Every element dictionary is turned into a record at import time, even when most elements are never read. Large arrays therefore pay the full conversion cost up front. I want a record-array property whose elements become records only when each one is first read. It should still import, export, copy and describe like the other kinds do.

Today the builder in the model class header has `records`, which statically checks that the accessor type is a vector of shared pointers. It adds a property of kind `RecordArray` and sets `elementClass` to `&U::jsonClass`. The importer then walks the JSON array and builds every record immediately. A deferred variant needs its own storage type, not a vector. So I'll add a `LazyRecordArray` kind backed by `std::shared_ptr<KSJSONModelArray>`. I'll also add a `lazyRecords<U>` declaration that static_asserts the accessor type against that. Because the element type can't be deduced from the getter, U has to be given explicitly as a template argument. The declaration records `U::jsonClass` as `elementClass`, as `records` does. I considered making `records` itself lazy, but that would change the vector-typed accessors existing classes rely on. An opt-in kind is less disruptive.

Other code has to handle the new kind too. `kindWord` should report it as NSArray. On import, a non-array JSON value must give a type-mismatch error naming the element class. An array value gets wrapped in a lazy array instead of being converted. On export, elements already read go out as records and unread ones as their dictionaries. Copy and describe need to recognise the lazy array. I'll mention it in the declarations comment. Tests should pin down the non-array error message. They should also check that elements convert on first read, and that an export mixing read and unread elements round-trips.